The USB connector and the load thread decide for themselves whether to print protocol lines by checking a global console-mode flag from the app layer. Loads should report their console lines and progress to whatever the caller chooses, so the load code no longer depends on the app's command-line state.

Right now the connector's file has a free print helper that writes to stdout only when g_consoleMode is set. That pulls app/KLAVCommandLine.h into the load layer. KLAVThread works the same way: its own print and reportProgress branch on the flag, and it emits signals only in graphical mode. The cause is a global flag standing in for a choice the caller should make. I give the connector a KLAVLoadReport pointer, nullptr by default, meaning the lines go nowhere, and a private showLine that forwards to it. Passing the flag in as a bool would keep the stdout printing inside the load code, so I don't take that route.

Because KLAVThread takes the connector by value, the copy constructor and the assignment operator must carry the report pointer across, so that a copy keeps the same report. KLAVThread sets its report on its connector, falling back to itself, and it sends signals when no report is handed in. Tests should pin down three things: the coherence failure and the no-response lines reach a fake report, a null report stays silent, and a copied connector still reports.